When a run is cut short (the window is closed mid-run, the runner stops, the machine goes down), it can leave half-finished work behind: temporary files, backups, files rewritten or not yet rewritten. The saved tasks can leave temporary files too. Today nobody tidies this up or tells the user, so stray files pile up and a file may be left in an unclear state. On start-up and after every execute run, the window should clear up what interrupted runs left and say in one box what it found and did with each file. The box should look alarming only when a file needs the user's attention.

Right now `startUp` shows the window and, if the app folder is not writable, reports that. Nothing else happens there. After an execute run, `runFinished` calls `reportFailures(result)`, which lists each `RunFailure` as "path: reason" in a single box and always uses `Dialogs::Icon::Critical`. `snapshot` builds the `RunRequest` without giving the engine anywhere to keep state. So the engine has no place to write a journal of what it is doing, and the window never looks for what an earlier interrupted run left behind.

The engine side now has a run journal and a leftovers clean-up (`clearLeftovers`, `journalFolderIn`, `LeftoverNote`, `LeftoverAction`, `describeLeftover`, `needsAttention`). The window has to do three things with it. It gives every run a state folder when the app folder is writable. It clears leftovers at start-up. It reports the notes that come back. `snapshot` sets `request.stateFolder` to `appFolder_` only when `appFolderWritable_` is true, and otherwise leaves it empty. The engine probably treats an empty folder as "keep no journal", but I still need to check that. At start-up I call `clearLeftovers(journalFolderIn(appFolder_), {appFolder_})`. Passing the app folder as an extra folder should also pick up the saved tasks' own temporary files. When the folder is read-only I return right after `reportReadOnlyAppFolder()`, because nothing there can be cleared and a second box would only add noise.

I could add a separate "leftovers" box next to the failures box. But the failures comment already promises one box, never one box per file, and an execute run can return both `result.leftovers` and `result.failures`. So I fold both into `reportLeftoversAndFailures(leftovers, failures)`. The start-up path passes an empty failures list. The header declaration changes to match.

Within the box, the leftovers come first. They are introduced by one header line, which appears only when there is at least one leftover, so a run with only failures looks as it did before. Each note renders as the native path, then ": ", then `describeLeftover(note, action, keptIn)`. The action wording and the "kept in" wording come through `message()` with translation keys and built-in fallbacks, so both can be relabelled. `leftoverKey` maps each `LeftoverAction` to its key. It returns an empty view after the switch only to satisfy the compiler. I should check how `message()` handles an empty key, though with every enumerator covered that case should not come up.

The icon changes too. Most leftovers are routine, such as a temporary file removed or a file put back, and a red critical box for those would mislead. So the box is Critical if any failure exists or any note satisfies `needsAttention`, and Information otherwise. If both lists are empty, no box appears at all.

The command-line runner changes alongside this. It sets `request.stateFolder = appDir`. For simulate runs it clears leftovers itself first, since an execute run does that on its own. It reports the notes on stderr and fails the exit code when one needs attention.

Tests should pin down several things. Start-up with only routine leftovers shows one Information box that starts with the header line. Any note needing attention makes the box Critical. A read-only app folder shows only the read-only message and clears nothing. `snapshot` leaves `stateFolder` empty when the folder is read-only. An execute run with failures but no leftovers shows no header line and stays Critical. When nothing is found, no box appears.